Input dialogs leak or misuse the storage that tracks their input lines. The generic field dialog and the "Edit Break Point" dialog keep this list alive by hand and free it from inside the OK and Cancel handlers. If OK reports an error and the dialog stays open, for example after an unresolvable breakpoint location, the list is already gone and the next OK reads freed memory. If the dialog closes some other way, the list leaks. The list should stay valid for exactly as long as the dialog's handlers need it, however the dialog ends.

Both `FrontEnd::OpenDialog` and `FrontEnd::SetBreakpointDialog` allocate a `std::vector<InputLine*>` with `new`. Each captures the raw pointer in an `ok` lambda and a `cancel` lambda, and each `delete`s it in three places: at the top of `ok` after copying the texts, in `cancel`, and on the failure path of `DialogBoxCreate`. The ok path deletes before it knows whether the action succeeds. In `SetBreakpointDialog` the ok handler shows an error when `resolve` fails. If it then returns false, which is probably how the dialog stays open, the vector is already freed, and a second press of OK walks a dangling pointer. Any close path that calls neither handler leaks the vector. Freeing it from two independent callbacks also risks a double delete if both can ever run.

The cause is that ownership is tied to which button was pressed, when it should be tied to the handlers' lifetime. I'll make the vector a `std::shared_ptr` created with `std::make_shared` and captured by value in `ok`. The vector is then freed when the dialog drops its copy of the handler, or right away if `DialogBoxCreate` fails and `ok` goes out of scope. `cancel` existed only to free memory, so it goes away and I pass `nullptr` instead. Moving the delete to after the action would still leave the leak and the double-delete question, so I prefer the shared pointer. A `unique_ptr` won't fit because the function object may need to be copyable.

I still need to confirm two things. First, that `DialogBoxCreate` accepts a null cancel callback and treats it as a plain close. Second, that the dialog really destroys its stored `DialogFn` objects when it closes; otherwise the vector lives until something else releases them. The vector holds non-owning `InputLine*` pointers, so there is no reference cycle. I also need `<memory>`.

A test should open the breakpoint dialog, submit a location that fails to resolve, then correct it and press OK again, and check that the corrected values are read without a crash. It should also check that cancelling either dialog and a failed `DialogBoxCreate` leave nothing leaked under a leak checker.